The desktop tests cannot check two things the program now relies on. They can read a window's _NET_WM_STATE, but not what the window manager will let the user do with it. So nothing confirms that the About and sponsor boxes offer neither minimize nor maximize. The tests also have no way to stand in for a panel's X11 system tray, so nobody can see whether the program asks to dock an icon once a tray appears. The test helpers should cover both, so these behaviours can be pinned down and not just assumed.

Today `hasState` asks libxcb-ewmh for `_NET_WM_STATE` through its dedicated request. It then looks for the interned atom in the reply and wipes the reply. What I need now is the same question put to `_NET_WM_ALLOWED_ACTIONS`: the boxes now get the torn-off menu window type, so that KWin, mutter and openbox drop minimize and maximize. A test for that is only meaningful if it reads what the window manager actually advertises.

I could call the ewmh library's own allowed-actions request and copy the body of `hasState`. Both properties are plain lists of atoms, though, so I'd rather have one private `holds` that issues a raw `xcb_get_property` with type `XCB_ATOM_ATOM`, offset 0 and length `UINT32_MAX`. I can still decode the result with `xcb_ewmh_get_atoms_reply`, since that only needs a property cookie. `hasState` and the new `allows` then both reduce to one line that names their property. A missing property or a failed reply still yields false, and the reply is wiped only after a successful decode, as it is today.

The tray side goes into `DisplayPeer`, because that class already plays the other client on the display. To act as a tray, I create a 1×1 input-only window on the root and take the `_NET_SYSTEM_TRAY_S0` selection with it. I then broadcast the MANAGER client message to the root with the structure-notify mask, carrying the timestamp, the selection atom and the owner window, as a panel does. A round trip makes sure the server has all of that before the test goes on. Dock requests are client messages of type `_NET_SYSTEM_TRAY_OPCODE` sent to the owner window. Because the peer's connection created that window, they reach it without any event mask, and the existing `readEvents` loop can pick them up. Opcode 0 in `data32[1]` is SYSTEM_TRAY_REQUEST_DOCK, and `data32[2]` is the window to embed.

I record only the last requester and never embed it, since the tests only need to know that the program asked. Before `becomeTray` runs, `trayOpcode_` is 0, and a real client message never has type None, so nothing is recorded by accident. The `docked()` accessor drains pending events first, just as the bell and ping counters read whatever has arrived. The header comments on `readEvents` and on the class should mention dock requests and the tray role.

The tests should pin down two things. First, once a box is exposed, its allowed actions hold neither `_NET_WM_ACTION_MINIMIZE` nor the maximize actions, while the close action is probably still there. Asking to minimize it, through the existing `xdotool` helper now split out as `requestMinimize`, should leave it un-iconified. Second, after `becomeTray`, `docked()` should eventually turn non-zero, probably naming the program's tray icon window. It should stay 0 as long as no tray has been announced.